Connections through a SOCKS proxy and direct address resolution do not handle IPv6 targets consistently. The connection's IPv6 setting should decide which address families are used. IPv4 addresses must keep working either way. An IPv6 literal, bare or in brackets, must resolve only when IPv6 is enabled, and fail as a resolve error otherwise. SOCKS 5 must send IPv6, IPv4 and host-name targets in their proper address forms. SOCKS 4 must send IPv4 addresses as they are and host names in the 4a form. Asking SOCKS 4 for an IPv6 target must fail clearly as unsupported, not send a malformed request.

The proxy tests so far work against real listeners on free ports. They check that a non-proxy peer, a timeout or an unreachable port yields the expected error code within a time limit. Nothing checks which address family resolution returns, or the exact bytes a SOCKS client writes for a given target. An IPv6 literal could be encoded wrongly, or a name could be passed where an address is expected, and those tests would not notice.

I want the IPv6 setting to be the single switch. With it off, "127.0.0.1" resolves to AF_INET and "::1" must fail with kErrResolve. It must not quietly fall back. With it on, IPv4 literals still come back as AF_INET, and both "::1" and the bracketed "[::1]" come back as AF_INET6. Brackets matter because users commonly write IPv6 hosts that way, and a resolver that rejects them is a trap. I still need to check how the resolver strips the brackets before calling the system resolver.

For the SOCKS side I want the address encoding decided from the target string itself. SOCKS 5 gets address type 4 and sixteen raw bytes for an IPv6 literal, type 1 and four bytes for IPv4, and type 3 with a length byte for anything else. SOCKS 4 can carry only an IPv4 address. For a host name it uses the 4a convention: the placeholder address 0.0.0.1, then the user id and its terminator, then the name and its terminator. For an IPv6 target there is no correct encoding. Resolving the target locally to IPv4 would connect somewhere other than what was asked, so the right answer is an early failure with kErrProxyUnsupported, raised before anything is written.

To test this without a network I need the handshake functions callable on a plain descriptor. Socks5Connect and Socks4Connect each take the socket, the target host and port, credentials or a user id, and a TDeadline. Then a socketpair can stand in for the proxy. For SOCKS 5 a peer thread reads the three-byte greeting, answers "no authentication", and reads exactly as many bytes as the expected request. It records them and sends a success reply with an IPv4 bound address, so the client returns normally. SOCKS 4 skips the greeting and the reply is the granted code 0x5a. Reading exactly the expected length with MSG_WAITALL keeps the comparison strict. A short request shows up as a mismatch, and a longer one would go unread, so the reply parsing must not depend on it. The deadline bounds any hang. The fifth parameter of Socks4Connect is probably a flag about local resolution or IPv6. I pass false for the byte-level cases and true for the IPv6 rejection, and I should confirm it means what I expect there.

Other code must follow. The resolver has to take the IPv6 flag and map a disallowed family to kErrResolve. The error code kErrProxyUnsupported has to exist alongside the other proxy errors. The handshake helpers have to be declared where tests can reach them. Callers that open proxied connections should pass the connection's IPv6 setting through.

The tests should pin down five things. The first is the family choice for each combination of literal and setting, including brackets. The second is the resolve error code when IPv6 is off. The third is the exact request bytes for all five cases, with the port in network order. The fourth is the SOCKS 4a layout with the user id before the name. The fifth is the unsupported error for IPv6 over SOCKS 4.